The upload benchmark only measures one file size, 4 KiB. That tells us how much each request costs, but nothing about how upload time grows with content size. Large files do get uploaded, so we are blind to per-byte costs such as copying into the store and hashing. I want the same upload benchmark run at a small size and at about a megabyte, with throughput reported alongside items per second.

Today BM_Upload4K sets request.m_size to FILE_SIZE and fills a content string of that length. Each iteration stamps the counter into the first bytes of the content and writes it to a fresh temporary file. The client hands it over and removes it, and the server stores, checks and commits it. Only SetItemsProcessed is reported. Because the size is fixed, the figure mixes per-request overhead with per-byte work, and the mix cannot be separated. I could copy the function into a second, 1 MiB variant, but that duplicates the whole loop. It is cleaner to parameterise it on state.range(0) and register it with Arg(FILE_SIZE) and Arg(1 << 20). The name loses its "4K" suffix, since the size now comes from the argument and the name would otherwise mislead.

Adding SetBytesProcessed(i * size) gives a bytes-per-second column, which is what matters at the large size. The timing unit and real-time mode stay the same. The memcpy of the counter into the content still needs the content to hold at least sizeof i bytes. Both sizes are far above that, but a tiny Arg would break it. The comment that says the client's part costs "a few microseconds" no longer holds at 1 MiB. It should just say that the write, MD4 and unlink are included in the figure. Any scripts or baselines keyed on the old benchmark name probably need a look.